The store-less overload of `compress` for the text crusher still creates a default in-memory CCR store for each call and writes a full copy of the input into it. That store is thrown away when the call returns and nobody ever reads it, so on large inputs the call pays for a costly copy and write that does nothing. Callers of this overload already persist the input under `cache_key` themselves. The overload should give the same result without writing anything anywhere.

Right now the four-argument `compress` gets a store from `default_in_memory_store()` and passes it to the five-argument overload. On an emitted crush, that overload calls `store.put(key, std::string(content))`. The shared pointer goes out of scope at return and the store is never read. The header already tells callers to persist the input under `cache_key` themselves. So the copy of `content` is pure waste, and on big inputs it is probably the most expensive write in the call. I could keep the store and just skip the put, but that would still allocate the store and route the call through an object that exists only to be dropped. A cleaner fix is to move the body into an internal `crush` in an anonymous namespace that takes a `CcrStore*`, and make the put conditional on a non-null store. The reference overload passes `&store`. The store-less overload passes `nullptr`. The `ccr/in_memory.h` include is then unused and can go.

The put sits only on the emitted path, so passthrough and insufficient-savings returns behave as before with either overload. The header comment needs to say that nothing is written at all. Tests should check two things. First, both overloads return identical `compressed`, `original` and `cache_key` for the same input. Second, the reference overload still puts the input exactly once under the key on an emitted crush and nothing on an unchanged return.